Making a puzzle draws its randomness from one hidden, process-wide generator. That generator is seeded once with seedRandom and read wherever a shuffle or pick happens. Because of this, the numbering of letters, the choice of start letters and the random grid number all depend on global state. Tests have to reseed that shared state before each case and cannot run independently of one another. The fuzzer gets the same coupling. Puzzle generation should take its source of randomness from the caller, so each test, tool or game session controls and reproduces its own draws.

Today shuffleNumbers, giveStartLetters and drawPuzzleNumber each call rnd() directly, and assignNumbers reaches it through the first two. The number deck is shuffled with r = 1 + intFloor(rnd() * (span - 1)). The start pattern is picked with intFloor(rnd() * 5). The grid number is roundHalfEven(rnd() * 32000) % count + 1. None of these takes a generator as a parameter, so the only way to get reproducible output is to call seedRandom first. The coding tests do that in every loop iteration, and the new-puzzle fixture does it in SetUp. Anything else that calls rnd() in between would shift the sequence without notice, and two tests cannot hold separate streams.

My plan is to pass a Random& down the call chain. The Random type comes from core/random.h and exposes next() in place of rnd(). newPuzzle gets the parameter and hands it to drawPuzzleNumber and assignNumbers. assignNumbers passes it to shuffleNumbers and giveStartLetters. I could keep rnd() and only wrap the seeding, but that leaves the hidden coupling where it is. I could also put a Random member on Puzzle, but a puzzle is copied and compared with operator== in the failure tests, so a generator inside it would get in the way. An explicit reference parameter makes it plain which functions consume randomness.

The formulas themselves must not change. Only the source of u changes, so the game's draws keep the same shape. The guard in shuffleNumbers for hi - lo < 1 stays, so a single number is never swapped with position 0. That case still needs a Random to satisfy the signature, even though it never draws from it. newPuzzle's chosen pointer stays last, after the new random argument, so it keeps its default. Each caller then has to own a generator: the new-puzzle fixture holds Random random{3}, and the fuzz target builds Random random(1) before it calls assignNumbers. Other callers, such as the game's UI code, probably still call these functions and need a look.

In the coding tests, each seeded loop builds its own Random(seed) instead of calling seedRandom(seed). The tests should keep pinning the same facts. With three numbers the deck always ends as 3, 1, 2 for any seed. A lone number stays put. The numbering is a bijection over only the letters present. Across seeds 1 to 200 every table row turns up as the start pattern. A fill with 8 letters is refused and leaves letterCount at 0.